The headless window presents frames but nothing can be seen afterwards, so headless runs of brinefall give no visual evidence of what was drawn. I want presented frames saved as numbered PNG files in a chosen folder, optionally only every Nth frame. A failed write must not abort the run.

Today HeadlessWindow::present copies the frame into lastFrame_, records its width and height, and counts framesPresented_, but it keeps only the latest frame in memory. The window itself has to write the image after each present, because it alone holds the pixel buffer. The platform constructor can pass the folder and interval through from PlatformOptions, which means those options fields need to exist. An empty folder means no dumping, so runs that set nothing behave as before. An interval of 0 would make the modulo divide by zero, so I clamp it to 1.

Files are numbered by framesPresented_, so the numbers follow presentation order and start at 1. If a write fails, for example because the folder is missing or not writable, I print one message to stderr and clear the directory so later frames don't repeat the error. Tests should pin down which frames get written for a given interval, the file names, that the framesDumped count matches, and that a failing folder reports once and the run continues.